When no update key is configured, the silent check that runs while the support page is built still goes out and fetches the silent manifest. That fetch cannot offer anything, because nothing can be trusted without a key. Telling the user there is no key, and logging it, belongs to the check the user starts by hand. The silent check should instead stop quietly in that case and report that there is nothing new. The manual check should keep behaving as it does today.

Right now the file-local FetchManifest wrapper computes TrustedUpdateKeys(env.updateKeys) itself and hands the result to the downloader-level FetchManifest. That makes RunManualCheck and RunSilentCheck behave the same: each goes to the network even when the key list comes back empty. For the silent path this does pointless work. It also probably produces whatever message or log line the lower layer emits for a missing key, and I want that only when the user asked for the check.

I'll make the wrapper take the key vector as a parameter, so each caller decides what to do about keys. RunManualCheck just passes TrustedUpdateKeys(env.updateKeys) straight through, which keeps its behaviour as it is now. RunSilentCheck computes the keys once, after the Wait and after the initial empty-label call, and returns false if they are empty, before any fetch. I considered putting an empty-keys check inside the wrapper, but the two callers need different reactions, so the decision belongs with the caller. Passing the vector in also saves computing it twice in the silent path. The wrapper's early return when there is no downloader stays as it is.

For edge cases: the label callback still receives "" before the bail-out, so a caller clearing its label sees the same sequence as before. A cancelled wait still returns false first. The header comment for RunSilentCheck needs to say that it also returns false when no key is configured. Tests should pin down two things. First, with empty keys the silent check returns false and the downloader is never called. Second, with empty keys the manual check still reports its problem status as before.